The translations file "language.ini" is only ever looked for in the current working directory. When the program is started from somewhere else, no translated texts load. The window should be able to read the copy that lies beside its executable, with the working directory staying the default.

Right now load_language builds language_file_c from a fixed Latin-1 constant, language_file_name, so the path is always "language.ini" relative to the working directory. If the process starts elsewhere, open() fails and the function returns -1, and the settings store probably ends up without translations. The cleanest fix is a settable path. I keep it in a function-local static QString that defaults to "language.ini", so a caller who never sets anything gets the same behaviour as today. A new set_language_file overwrites that path. A QString also copes with a non-ASCII install directory, which a char constant read as Latin-1 could not.

The header comment and the load_language description need rewording so they no longer promise the working directory. The window code still needs a look so it calls the setter with the path beside its executable before the first load. A test should check that the default path still opens "language.ini" in the working directory, and that after set_language_file points at another file, load_language reads that file and returns -1 when it is missing.